Tests can only pick a main-window entry by its catalogue key from inside one fixture, where the key-to-combo lookup lives. Other window tests that want to choose an entry the way a user does, but by key, must copy that lookup. The lookup should be available to any window test, which can then decide for itself what to do when a key is not listed.

Today the support header offers ChooseEntry, which sets the category and format combos from a TFormatPosition. Turning a catalogue key into that position happens in one test fixture. Its MainEntries walks MainCatalogue().Categories() in combo order and pairs each entry with MainCatalogue().Key. Its ChooseKey member scans that list and calls ADD_FAILURE with "no entry" when the key is missing. Nothing outside that fixture can reach either of them. I'll move TKeyedEntry and MainEntries into the shared header as inline free functions next to ChooseEntry. I'll add a free ChooseKey that returns false instead of failing, because a shared helper should not force one failure policy. Some callers may want to assert, and some may want to check that a key is not listed at all.

The fixture keeps its ChooseKey member as a thin wrapper that calls ::ChooseKey. The explicit global qualifier is needed because the member would otherwise hide the free function. The wrapper still reports "no entry" with ADD_FAILURE. The header now needs CatalogueView.h and <vector>. The fixture's own CatalogueView.h include can go, probably because it arrives through the header. An unknown key must leave the combos untouched. The existing tests that pick by key should behave exactly as before.